The pipe-painter tests and the selection-marks test each work out by hand where a pipe's mark lands on screen. They read the pipe's away value, then its elevation or lateral depending on the view, and push that through the model-to-map and map-to-screen steps themselves. The painter does the same mapping, so there are several copies of one rule that can quietly drift apart. The per-square reference drawing is also copied between two painter tests. The tests should take mark positions from the painter's own mapping and share one reference drawing.

Right now `marksAsSingleSquares` and `manyMarksAsStrokedSquares` each build a reference image inline. They set the screen transform, use a 2-pixel black pen, and walk the pipe list. For each pipe they fill the square only when it is the selected one and draw an 8×8 rect centred on the pipe's pixel. That pixel comes from a local computation. The first test always reads elevation. The second picks elevation or lateral from `side` and then calls `c.pixel`. `boreMarksInTheViews` repeats that `side` switch and calls `modelToMap` and `mapToScreen` on the canvas directly. That makes three copies of "which coordinate, then which transforms".

The real problem is that the painter owns this rule, and the tests restate it. If the painter's choice of coordinate or its transform chain changes, the tests keep their own version. Their expected pixels would then reflect what the test believes rather than what the painter does. I'd rather have one function on `PipePainter`, `endPixel`, that takes a `MapWidget` pointer, a pipe and `side`. The painter uses it, and tests that only need "where does this pipe's mark go" call it too. It needs `pipepainter.h` included in the selection-marks test.

For the reference drawing, I'm adding `strokedMarks(list, sel, side)` to the `Canvas` test helper. It paints through the existing `paint` wrapper and places each square with the same per-pipe pixel. Both painter tests then compare the stamped output of `PipePainter::drawMarks` against that one routine. `manyMarksAsStrokedSquares` still needs the pixel per pipe on its own, to choose `sel` from what is on screen. So its `pixelOf` lambda stays, as a one-line forward to `endPixel`. `Canvas::pixel` stays in the file, probably because other tests still use it.

There is a trade-off to accept. Once the reference image gets its pixels from the same helper as production, an error inside `endPixel` would no longer show up as a mismatch between stamped and stroked. What these comparisons really check is that the batched `MarkStamp` path matches plain per-square stroking. That includes skipping an outline that repeats the previous pixel, and drawing the current mark filled. The coordinate mapping needs its own check. `boreMarksInTheViews` probably gives some of that by counting marks inside the window, but I should look at whether something pins the pixel itself.

The tests should keep pinning pixel-for-pixel equality between `drawMarks` and the stroked reference, for both `side` values. They should keep the case with no selection, which the `current == 0 || sel` check guards, and the case with a selected pipe. The `firstDifference` message should stay, so a failure still says where the images split. The selection-marks test should still find marks in sight using the shared pixel rule. Pipes far off-screen are skipped by `touchesWindow` before stamping, but `strokedMarks` still strokes a square at each pipe's pixel, however extreme.